The isolation test that uses the history while a combination run works is timing-dependent. It only passes if the run is still going when the history is used, and it fails with "make it busier" on fast machines. Tests need a deterministic way to hold a run at a known point and observe its progress, so the overlap is guaranteed rather than hoped for.

Today startRun builds request.progress as a lambda that stores done and total into progressDone_ and progressTotal_ and returns whether cancellation was requested. Nothing outside the page can see those reports as they happen, so the test only checks running() after the fact. I want Tf_zh to hold an optional std::function<void(const RunProgress&)> that callers set beforehand, and the progress lambda calls it on the run's thread. I capture the observer by value into the lambda rather than reading progressObserver_ from the worker. That way a later setProgressObserver call on the GUI thread never races with a running worker, and it only affects runs started afterwards, which the header comment states. An empty observer is skipped. I only forward-declare RunProgress here and include <functional>.

The test installs an observer that blocks at the first report on a semaphore pair. It uses the history, records the store cursor, then releases the run. It can now require that the cursor is unchanged after the run, instead of the weak earlier check. For the type-switch case, the release happens inside the modal handler so the run continues until the change cancels it.